The record reader takes a raw storage pointer and a ring size, and it does its own wraparound arithmetic. The input queue's writer and the reader's cursor each do the same. The "one piece before end" length, the step that wraps to zero at `size`, and the channel-mode test (a control change with controller 122 or above) are each written out again in several files, and each copy can drift from the others. The reader should work against the queue's ring itself, so that positions, wrapping and published bounds have one definition. Decoding must stay exactly as it is, wrapped records included.

At present `ReadRecord` and the inline fast path `ReadPlainShortRecord` receive `storage`, `size`, `pos` and `end`. The fast path works out the contiguous published span itself: `end - pos` when `end > pos`, otherwise `size - pos`. It computes `next` as `pos + length` and folds it to 0 when it equals `size`. It also spells out `(status & 0xF0) == 0xB0 && data1 >= 122` inline. The slow path's `Cursor` keeps its own copy of `storage` and `size` and wraps in `Take`. The queue side is being moved onto a byte ring type, which owns positions and the published end. That leaves the reader as the last place still carrying its own copy of the ring geometry.

I'll change both signatures to take a `const ByteRing&`. In the fast path I read the record through `ring.At(pos)`, test the length against `ring.PublishedInOnePiece(pos, end)`, and take `next` from `ring.AdvanceInOnePiece(pos, length)`. The channel-mode check becomes `IsChannelMode`, which now lives beside the record format so the queue's filter and the reader's `TypeOf` can share it. I'm keeping the fast path inline, and I'm keeping the branch-based length computation, because its comment says the point is that the next record's position can be predicted before the status byte loads. The ring helpers have to stay cheap enough not to undo that. The other option would be to hand the reader a precomputed contiguous span. I'm not doing that, because the slow path still has to wrap byte by byte, and two views of the same ring would bring back the duplication I'm trying to remove.

The slow path's `Cursor` then holds a reference to the ring, so it can still be copied but no longer reassigned. Its saved `afterStatus` snapshots become plain positions that get restored into `cursor.position`. The edge cases are the same ones as before. A record that ends exactly at the ring's size must yield a next position of 0. A record that straddles the wrap must fall to the slow path. `end` equal to `pos` is excluded by the precondition. The callers in the input queue need updating to pass the ring; I'm doing that alongside this.

Tests should pin down that decoding is unchanged at every wrap offset. That covers short records ending exactly at the boundary. It also covers a system-exclusive record much longer than any single copy, placed at several offsets near the end of a 1024-byte ring so that it wraps partway through. The damaged-record resynchronisation cases should keep passing, with their wording now referring to the published end rather than a write position.